Long series codes are seven characters today. Because six and seven are one apart, a short code typed with one character too many, or a long code with one dropped, can still read as a code. Long codes should become eight characters, and the French texts the teacher sees should say 6 or 8. The command line also needs a text to explain what the new --bilans option accepts, namely the file of a class's bilan codes.

This header holds the teacher-facing French strings. kSeriesCodeTip and kBadSeriesCode still say "6 ou 7 caractères". Elsewhere, kLongCodeLength becomes 8 and the lengths in use are kept from being one apart, so a slip never yields another code. If these strings are left alone, they would advise a length that is no longer produced. I only change the digit and keep the alphabet list in kBadSeriesCode as it is. Seven-character codes from earlier versions are still read in some cases, but the prompt should speak of what users produce now.

The command-line reader adds a --bilans option, and its missing-value error fills in an "accepts" text. For that, CommandLineTexts gets an acceptsBilans field at its end, after cannotWriteLeftBehind. Each language's CommandLineTextsIn table then needs a value for it, and those probably still need a look. A test should check that --bilans with an empty value gives the missing-value message naming the option and this text. Another should check that the tip and the bad-code message say 6 or 8.